TPMData holds the computations as member functions, among them ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign and ContinuousFootingDesign. That ties the data record to the analysis and design code. The record should be plain data, with each computation living in its own design or analysis unit. Callers in the tests and the benchmark must keep working.

The continuous footing design already works as a sequence of free functions, such as ContinuousDerivedLoads, StemVerticalSteel and HeelTopFlexure. Each takes the record by reference. The member TPMData::ContinuousFootingDesign only forwards *this to each of them, and ComputeAll and the other computations are also declared on the class. I'm moving ContinuousFootingDesign out as a free function that takes a TPMData& and keeps the step order unchanged. The comment about a fault leaving earlier results written still holds. The function gets its own header, design/ContinuousFootingDesign.h. ComputeAll becomes a free function declared in analysis/ComputeAll.h. The other members dropped from the class, including AllowNetBearingIsLinked, need their definitions moved too, and their callers still need a look.

Every call site then has to switch from r.ContinuousFootingDesign() to ContinuousFootingDesign(r) and add the include. This covers this heel test, the random-wall, interaction, staleness and hand-calculation tests, and the benchmark. No behaviour changes. The existing expectations, such as the heel length of 7/6 and the weight moment of 514.5, should pass exactly as before and pin that down.